Writing the changed parts of a file by blocks still copies bytes. The trimming step yields writes that carry copied bytes or blocks, and file operations accept only that shape. Writes should view the patch's own bytes without copying, and every FileOps implementation, including test seams, should accept that form.

Today the writeRuns method of FileOps takes a vector of paradox::FileWrite. Each write carries either plain bytes or blocks, so the POSIX version branches between writeAll and writeAllPieces, and the base version goes through writeOut. The trimmer, changedBytesOf, builds these FileWrites, so where a piece differs only in part, its bytes probably get copied into a new one. I want a plain run type in bde: an offset plus string_views laid end to end, with a size(). Trimming then only points into the patch's bytes, and the file layer needs a single path. Every run goes through writeAllPieces or writePiecesAt, and the base writeRuns still reaches writeAt, so seams that override only writeAt keep seeing every write. An empty list still does nothing.

The catch is lifetime: the views are valid only while the patch lives, so the header comment has to say so. An untrimmed save also needs its writes as runs, which is why I'm adding allOf. Every override has to switch its signature, including this test seam. It keeps logging "writeRuns" and calling failIfTheSave before forwarding the runs unchanged. The trimming tests need an applied() overload and a bytesIn() that work on runs, so they can still pin down that the trimmed runs leave the file exactly as the whole writes would, with no more bytes written than before.